The in-use flag and the list cleanup for extension agent queries are not tied to one object. The flag is set before the bindings are filled, but the cleanup that clears it only exists after the fill returns. If the fill exits by an exception, the thread stays marked busy for good, and every later query on it pays for a fresh list. The thread's list is also never finished. The flag and cleanup should always be undone, nested queries from an agent that calls back into the service must keep working, and there should be a test for that nesting.

Today ExtensionAgent::Query does the list handling inline. It keeps a function-local thread_local QueryList t_list and a namespace-level thread_local bool t_listInUse. It picks either t_list or a freshly emplaced std::optional<QueryList> depending on that flag, and then exchanges the flag to true. Next it calls list.Fill(bindings). Only after that does it build a Release struct that remembers the array and length and, in its destructor, calls Done and restores the flag. If Fill returns false, Release already exists and cleans up. If Fill throws, for example on allocation failure, Release was never built. The flag stays true on that thread for good and the thread list never gets its Done.

The result is not a crash, but it is quietly wrong. Every later query on that thread takes the "already inside" path, so it allocates and frees a whole list each time. The reuse the QueryList comment promises ("a walk that asks for OIDs of one length allocates nothing here") is lost. The correctness also hangs on statement order inside a long function: exchange, then fill, then construct the guard. That order is easy to break when editing.

I want one object whose constructor claims the list and sets the flag and whose destructor finishes the list and restores the flag. Then nothing can come between the two. I'll nest it in QueryList as QueryList::Use. It holds the optional own list, a reference to the chosen list, the outer flag value, and the array and length last handed to the agent. The thread list moves into a static ThreadList() accessor, and the flag becomes a static thread_local member. Query then shrinks to constructing a Use, calling Fill, and reading vbl(). I considered a scope-exit lambda in Query instead. But the array and length to remember change after Fill, and keeping that state next to the list reads better than more locals.

Member order is the edge case I have to get right, because the initializers depend on it. own_ must be declared before list_ so emplace() works on a constructed optional. list_ must read inUse_ before outer_ exchanges it to true. array_ and len_ start from the chosen list's current vbl, so a Use whose Fill never completes still hands Done the state the list had on entry. Fill then updates array_ and len_ to what the agent is given, and Done uses them to tell what the agent changed. I still need to check that Done behaves sensibly when handed the pre-fill state after a fill that partly ran, because what Fill leaves behind when it fails mid-way is not settled here. The destructor must run Done before restoring the flag so the outer query's state is not disturbed.

The rest of Query should stay the same. It compares the answer length with nIn, passes &list.vbl() to queryEx_ or query_, and returns Failed with the "malformed bindings" warning when ReadList fails or the length differs.

For the test, I'll pin down nesting, since that is the reason the second list exists. Test agent "a" has a hook, TestAgentCallInsideNextQuery, that I can reach with dlopen using RTLD_NOLOAD and dlsym. Through it, agent "a" runs a GET on agent B from inside its own query. The test then checks both answers. The outer query returns Ok with A's two bindings and their values ("static text of agent A" and 42). The inner one returns Ok with B's name and "agent B". That shows the inner query used its own list and did not overwrite the outer names.